This is a small cleanup in the file-sharding selection code, with no change in behaviour. The size-sorted list in ShareOf grows one element at a time, so it reallocates repeatedly. The membership test in SelectFiles reads awkwardly. The code should avoid the needless growth and state plainly that it keeps files that belong to this shard's share.

ShareOf builds bySize by calling emplace_back once for each input file, pairing each name with sizeOf(file). It then sorts the list by size, largest first, and breaks ties by name. The final length always equals files.size(), so reserving that capacity up front costs nothing and removes the repeated reallocations on large file lists. Later, SelectFiles filters kept with remove_if, and the predicate is share.count(file) == 0. That works, but it makes the reader decode "count equals zero" as "is not a member". Writing !share.contains(file) says the same thing directly. contains needs C++20, so I probably need to confirm the build already targets that standard.

Neither edit changes behaviour. The sort order, the shard assignment, and the early return when shard.count <= 1 all stay the same. Existing sharding tests should pass unchanged. A test is still worth having: it should check that the same inputs give the same per-shard selection and preserve the original file order within kept.